Tarnvale's identity is spelled out separately in each edition. The product name, homepage, version numbers and unique ID are written as literals in the VST 2.4 wrapper, the LV2 description and the host tool. Any rename, rehoming or release bump has to be hand-edited in several places and can drift. The goal is for every edition to read one shared record of who Tarnvale is.

Right now the VST wrapper hard-codes kEffectName as "Tarnvale" and kVendorString as the homepage string. It builds kVendorVersion from the TARNVALE_VERSION_* macros in version.h, packing the release as major × 100 + minor × 10 + patch, and it takes kUniqueID from fourCharCode('1','8','6','5'). The LV2 side repeats the name, homepage and license URI, and the host uses a TARNVALE_VERSION macro. I'm replacing these with one identity header of constexpr values: name, homepage, vendor, license URI, LV2 URI, version parts and a four-character unique ID. Typed constants are better than more preprocessor macros because they can feed constexpr expressions and namespaced lookups directly. The host has to build its version string with std::string concatenation, because adjacent-literal pasting no longer works.

The existing values must come out byte-identical. In particular the unique ID has to stay the same four characters, or hosts will treat the plug-in as a different one. kUniqueId is indexed [0] to [3], so it needs at least four characters. Tests should check that kUniqueID, kVendorVersion (1.0.0 should give 100), the effect name and the vendor string match what they produced before. Other includes of version.h probably need a look.